Screenshots taken by the test helpers, and the check that a window has settled, sometimes use a window rectangle that has no title bar or borders. The widget's frameGeometry() can still hold the frame it heard of before the window manager framed the window. The picture then misses the frame or lands in the wrong place. The helpers should use the window's outer rectangle as the window system reports it now, frame included.

Today frameOnScreen, in the test helpers, just returns w->frameGeometry(). The screenshot helper ignores even that and calls frameGeometry() directly. waitForFrame compares frameGeometry() between polls to decide the window has stopped moving. The trouble is that a widget's frameGeometry() can keep a stale frame, one it learned before the window manager framed the window. In that case it reports the bare client rectangle, and nothing refreshes it until the window moves. The native QWindow, by contrast, asks for its frame again, and its frameMargins() tell whether a frame exists yet. So frameOnScreen should return windowHandle()->frameGeometry() when a native window exists and has non-null margins. Otherwise it should fall back to the widget's frameGeometry().

The helper has to move above waitForFrame so that both waitForFrame and screenshot can call it. The other files now have a WindowPlacement::outerFrame for the same idea. I could call that from here, but I'd rather keep the test helper self-contained for now. I'll check later whether sharing it is worthwhile. The edge cases are a widget with no windowHandle, or a window that is unframed, whether frameless or not yet framed. Both should give the old answer. A test should take a screenshot right after the window is first framed and check that the captured size includes the title bar. It should also check that waitForFrame settles on the framed rectangle and not the client one.